The protocol layer (T0T1Protocol and the higher layer holding per-reader state, such as the command encryptor) is tied directly to the concrete processor card reader. It should depend only on an abstract card channel. That channel also needs to report the card timeout configured on the owning reader manager.

Right now T0T1Protocol holds a ProcessorCardReader pointer and forward-declares that class. So the protocol layer depends on the reader layer, and nothing else can carry the exchanges. I am moving the T=0 and T=1 operations (T0SendHeader, T0SendData, T0ReceiveData, ExchangeBlock, PPS) into a CardChannel interface. ProcessorCardReader then implements those as overrides, and the protocol's reader pointer becomes a CardChannel*. The timeout question is one more thing the protocol asks through that interface. The value lives on the CardReaderManager, and only the reader knows its manager. That is why the reader answers it, rather than the protocol reaching into the manager itself.

The timeout has two edge cases. If there is no manager, or card_timeout() is negative, CardTimeoutMs returns 0. Otherwise it casts the value to uint32_t. This needs the CardReaderManager include. A test should pin down each case: no manager gives 0, a negative value gives 0, and a positive value comes back unchanged. The FakeReader can record the timeouts it is handed on each exchange, so a test can check what the protocol actually passes down.